When a match runner replaces a too-strong shot with the null shot, or a game ends because a player runs out of thinking time, the decision appears only in the viewer console and the log. A host program can't tell that a rule was applied or who broke it. Host programs should be told about both decisions, naming the player, the seat and, for a shot, the end and shot number, so they can be reported even when traffic output is off.

Right now handleReply writes kTooStrongNotice to the viewer console and silently swaps in a default protocol::BestShot. The only hooks a host gets are the MatchEvents callbacks, and none fires for this. Likewise timeOut sends gameOver with "TIMEOVER" and the totals but never says which seat lost on time, so the host would have to guess from the score. I'll add an illegalShot callback to MatchEvents, carrying seat, name, end, shot and the notice text. In the tooStrong branch I'll call it only when it is set, using mover, match.slot(mover).name, match.state.end and match.state.shot. I'm passing the notice string rather than a code so a host can print exactly what the console shows. For time-outs I'll add an optional timeLoser to GameOver. It is nullopt in gameOverAfterLastEnd and set to loser in timeOut. That is cleaner than a separate event, because the game-over report already exists.

The notice probably ends in a newline, so the printing host should strip it. The existing TooStrongShotPlaysTheNullShot test should subscribe to illegalShot and check that it fires exactly once with seat 0, name "alpha", end 0, shot 0 and kTooStrongNotice. Every other gameOver call site still needs a look so each one passes the new field.